The helpers that check a printed ticket are private to one test file. These are the table of where each text on the pacsenha ticket may put ink, the routine that finds the box of dark dots inside an area, and the OCR call through tesseract. Other tests now need to check a ticket picture the same way, for example a test ticket or a ticket sent through a raw queue. Today they would have to copy the table and both helpers. The wanted outcome is one shared definition, so that every ticket test reads and measures tickets alike.

Just before the "Both paths, one ticket" tests, this file defines a TextArea struct and a kTextAreas table with one row per text: company, heading, "Senha:", counter, dash, number, Prioridade and date. Each row gives that text's rectangle in millimetres from the band's top left corner. Next comes inkBox, which clips the area to the image and grows a QRect around every grayscale pixel below 128, giving a null rect when there is no ink. Last is ocr, which saves the image doubled in size with smooth scaling and runs tesseract with Portuguese and --psm 6. All three sit in the anonymous namespace, so nothing outside this file can use them.

I'm moving them into the testsupport support headers, in a TicketPicture header next to RasterImage and PrinterQueue. Here I include that header and pull in inkBox, kTextAreas, ocr and TextArea with using-declarations, so the tests further down keep working unchanged. I could expose them from this test file some other way, but the support directory is already where the shared test helpers live, as TestQueue shows. Moving the code must not change what it does. The millimetre values, the 128 threshold, the doubling before OCR and the tesseract arguments have to stay as they are, or the current assertions would quietly change meaning. The ocr helper calls runTool, so the new header needs access to it. I still need to check where runTool is declared and whether including it there pulls in anything unwanted.

There are no new assertions for this part. The check is that the path tests still compile and pass against the shared helpers. The new ticket tests that use the helpers, such as a raw-queue case, will exercise them from a second file.